When a sensor data reset or a record-sensor command is queued and the user then selects a different node, the next sensor timer tick sends the command to whatever device is selected at that moment. That is the wrong device. A pending command should reach only the device it was pressed for. If another node is selected by then, the command should be dropped and the device log should say so.

Today queueSensorCommand stores only the sensor number and a pending flag. SensorTimerTick then sends to the current record(), so a change of selection between the press and the tick redirects the reset or record to the newly selected device. I will store the UID and sub-device with each pending command. On every tick I compare them with the selected record. If they differ, I clear the flag and log a "not sent, another device is selected" line that names the intended device. A group node is treated as a mismatch, because its record carries the UID of a member device but is not that device.

The check must come before the LineHeld early return. Otherwise a stale command would survive while an answer is outstanding and fire once the line frees. So I move the held-line test after it and reach it through frm->rdmView. Tests should cover a press on device 1 followed by a selection of device 2 or of a group: the command is not sent and the log line appears.